The login test is meant to prove that a send on a fresh connection blocks until the handshake has finished. It waits for the client's events to show up afterwards, so an early return becomes a timing detail, not a clear failure. The test should fail plainly when the handshake-finished event is missing as the send returns.

Right now, after `Send(plain, ...)` returns and `after_send` is marked, the test calls `WaitFor` until `client_events()` holds at least two entries. Only then does it check that `opened[0]` is `NETWORK_EVENT_CONNECT` and that `opened[1]` is `NETWORK_EVENT_HANDSHAKE_FINISH`, with a `seq` below `after_send`. The wait works against what the test claims. If the send returned early, the wait probably lets the finish event arrive anyway, and the failure then depends on the sequence comparison. If the event never comes, the test stops on a generic wait failure, not the handshake message. The wait adds nothing to what the test is meant to prove.

I'll drop the wait and snapshot `client_events()` as soon as the send returns. First I'll assert that it has at least two entries, and I'll move the "send returned after the handshake-finished event" message onto that check. That also guards the indexing that follows. Then I'll compare the first two codes with `EventCodes` against a two-element vector, so a mismatch prints both codes together. The `seq` check against `after_send` and the 250ms check on `opened[1].at` stay as they are. The server-side checks and the wait for the client's third message are left alone.